Several PTP show commands (foreign masters, interop, config errors) each repeat the same block: bind to a per-interface Nodra path, show one interface with -i or all of them otherwise, report a bind failure, unbind. I want that logic in one place so the commands stay consistent and easier to maintain.

Today ptp_show_foreign_masters_main builds its path with ptp_show_build_path and then handles everything inline. It calls ptp_show_bind and prints "Failed to bind to Nodra path '%s': %s" on failure. Then it calls ptp_show_intf_info for ptp_show_options.ifname, or ptp_show_all_intfs_info when no interface is given, and finishes with ptp_show_unbind. The interop and config-errors commands copy this block almost word for word. I'll add a helper next to ptp_show_item that takes the path, the bind-failure format, a header printer and an item printer. Passing the format string matches how ptp_show_item already takes bind_text. Passing the header keeps the helper general even though these callers all pass nullptr.

One edge case is config-errors. It also binds the global path and must still unbind global after the per-interface part, even when that inner bind fails. The helper just returns in that case, so the flow stays as it was. The foreign-masters path is still built by ptp_show_build_path and its early return stays the same. Because the helper prints the message with bind_text as the format, callers must pass a format with exactly two %s, one for the path and one for the error text. A test should check three things: -i shows a single interface, leaving it out shows all interfaces, and a bind failure prints the path together with the error text.